The simulated sign always starts with an empty file directory, so the CMD 8 directory listing can't be exercised against realistic contents. Users need a repeatable `--file` option on signsim that seeds the directory at start with a host file's 8.3 name, size and modification time.

Today main wires CLI11 options straight into Options, which already carries applName, dumpState, faults and so on, but nothing lets the directory start non-empty. I add a repeatable `--file` bound to a new Options::files vector and let CLI::ExistingFile reject missing paths at parse time, so typos surface as usage errors. The actual seeding happens where the sign builds its directory state. Names that don't fit 8.3 get a "~N" alias, and the time comes from the file's local modification time. Reading a file's size or time can still fail after parsing, for example if the file vanishes or its time won't convert. That probably surfaces as a std::runtime_error from sign construction.

The existing try block only catches std::invalid_argument for `--dial-result`. So I add a std::runtime_error handler after it that prints "signsim: " plus the message and returns kFailed, not kUsage, since this is a run-time failure and not bad syntax. Order doesn't matter: invalid_argument derives from logic_error, not runtime_error, so the two don't overlap. Tests should check that a seeded file shows up in the directory listing with its upper-cased short name, size and time. They should also check that the alias numbering skips names already stored, and that the end-marker record follows the last file.